When a worker thread asks the main thread to run something, the call waits until one of the toolkit's own wait loops drains the queue. While the main thread sits in a modal message box or a menu, the system's loop never runs queued calls, so the worker blocks until it closes. Every message loop on the main thread should serve these calls.

Right now RunOnMainThread pushes the pending call onto the queue, sets the Pending event and waits on its Done event. The main thread only notices through MainThreadCallsEvent or CheckSynchronize, which the toolkit's own loops and WaitForHandle consult. A loop the system runs for a modal box or a menu knows nothing of that event. It only dispatches messages, so the queue sits untouched. The fix that reaches every loop is a message-only window owned by the main thread. Queuing a call then also posts a private message to it, and its handler calls CheckSynchronize. I'll wrap that window in an RAII class declared here, TMainThreadCallServer, holding a win::UniqueWindow. The toolkit's start object creates it once on the main thread. I'm not adding a static initializer, because the linker would drop it.

There are edge cases. The server's HWND sits in the queue under the same mutex that guards pushes, so a post never races creation or teardown. Calls queued before the server exists get a post at construction, and the destructor clears the handle. The Pending event stays, because the existing waits still use it. A test should queue a call from a worker while the main thread pumps a plain GetMessage loop with no toolkit waits, and check that the call runs.